On the Programmer page the "Log" title sits on the check boxes' row. When "Start after programming" is visible it reaches across the log's column and collides with the title. At the smallest window size the row may not fit at all.

Long log or info lines can also bring up a horizontal scroll bar, which covers half of the last line.

Log entries carry no time, so it is hard to tell when something happened during a long session.

The title should be clear of the check boxes. Lines should wrap instead of scrolling sideways. Each log line should show the time it was added.

Today PlaceControls gives InfoMemo and LogMemo the same top, Detect's row. LogTitle goes just above that, at top minus its height minus one, which is the check boxes' row. StartAfterBox sits in that row and, when shown, runs across the log column into the title. I will move the title down onto Detect's row at top and start LogMemo one pixel below it. The log's height shrinks by the title's share and is clamped at zero, so a one-pixel page still gives a valid geometry. I could instead push StartAfterBox elsewhere or shorten the title, but the log column has room to give up a line, and the check row stays as it is.

The overlap also has a width side. minimumSizeHint only counts the buttons plus two 120-wide columns, so a narrow window can clip "Start after programming" at the right edge. I will work out the check row's full width: 8, then the larger of 153 and UntypedBox's hint, 12, StartAfterBox's hint, and 4. The minimum width becomes the larger of that and the old figure.

For the scroll bar, MakePageMemo builds both memos, so I will turn the horizontal bar off there. Wrapping will prefer word boundaries but fall back to anywhere, because file paths and hex ranges can be long unbroken runs that would otherwise overflow.

Timestamps belong in QtTextView::AddLine. It will prepend the current time as "HH:mm:ss " when the view is stamped, and only the log view is constructed that way; InfoMemo keeps its plain constructor. Every test that reads LogMemo line by line will then see a time prefix. Those tests need a LogLines helper that probably strips it, and MemoLines stays for InfoMemo.

The layout test should show StartAfterBox and then check several things across sizes:
- LogTitle's y equals Detect's y.
- LogMemo starts just under the title and ends at the same bottom as InfoMemo.
- StartAfterBox does not intersect the title and does not pass the page's right edge.
- LogMemo's horizontal scroll bar policy is always off.